Several test files each build the command line for running tovrin-sim against a plug-in by hand. Two of them keep their own private helper for it, with different argument orders and defaults, and others repeat the full concatenation inline. I want one shared way to build that command, used by all these tests, so the command has a single form and every caller builds it the same way.

Today the report tests put the command together inline from TOVRIN_SIM_EXE, " --plugin ", TOVRIN_PLUGIN_PATH, the scenario path and the --report option. The example-variant runner and runExample in the shared test helpers do the same by hand. The batch tests have a local sim(plugin, args). The output and input tests have a local sim(args, plugin) that defaults to TOVRIN_FAKE_PLUGIN. Two helpers with opposite argument orders are easy to call the wrong way, and the inline copies could drift if the command's form ever changes.

I'll add simCommand(args, plugin) next to runProgram in the shared helpers, taking the arguments first. The output tests call it with only the arguments, so it probably needs a default of TOVRIN_FAKE_PLUGIN in its declaration. That needs a look in the header. Both local sim helpers go away, and callers in the batch, input/output, example and report files switch to the shared one. In this file the two report tests call test::simCommand with the scenario and --report arguments and TOVRIN_PLUGIN_PATH. The expected exit codes stay as they are: 0 for the chatter report and 3 for the expectations one. The built string matches the old concatenation exactly, so no behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.